The legacy setup CLI tests let the legacy library write its capability cache (Data.xml) into the user's real state folder. That leaks test data onto the developer's machine and can couple test runs together. Each test should keep that cache in its own throwaway folder.

LegacySetupCli already gives every test a ScopedTempDir named "legacy-setup-cli". However, nothing redirects XDG_STATE_HOME, so the legacy library probably resolves its state folder from the real environment and writes Data.xml there. That pollutes the developer's home. A cache left by an earlier run or another fixture could also change what a later test sees. The fix is to point XDG_STATE_HOME at dir_.path() for the lifetime of the fixture, using the ScopedEnv helper, which presumably restores the previous value afterwards.

I reuse dir_ rather than making a second temp dir. This works only if the member order is right: stateVariable_ must be declared after dir_, so dir_ is built first and outlives the override. The keeper lab fixture has the same problem, and there I give it a dedicated state temp dir. A test should check that Data.xml lands under the temp folder and that nothing appears in the real state folder.